Several format tests each check on their own that a stopped conversion leaves no output file and keeps an earlier file of the same name. Those checks should live in one shared place and confirm that the whole folder is unchanged, not just one file, so no stray output goes unnoticed.

Today `FilesIn` sits only in the CLI sample helpers. It walks a folder with `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set`, so only the CLI tests can list a folder. The Multichannel and Logger stop tests read back `mv1.txt` and expect "old", which shows the earlier file survives. They never look for other files left behind. I want to gather those cases into one test that compares the folder's names before and after. That needs `FilesIn` in the general helper header next to `SplitLines`, which also means adding `<filesystem>` and `<set>` there. I will move it rather than copy it, so there is only one definition. The CLI helper header probably already includes the general one, but I need to check that its callers still compile.

The set is sorted, so comparing the listings is deterministic. The listing is only one level deep and holds names, not contents, so the content check on `mv1.txt` has to stay. `directory_iterator` throws if the folder is missing, which is fine inside a test bench. The gathered test should pin down three things for each stop case: the stopped result, the status text, and that the names and the "old" content are exactly as they were before.